When there is no option and the turn passes, the analysis text is simply wiped and the window is left empty. The analysis should be able to leave its own text for that turn, while stale text from the previous turn still disappears and the window matches it.

Right now, in the no-option case that passes and keeps the previous move (PaloLibre 5, OpcionElegida 3, codes 300 and 499 stay as before), the code empties juego.analisis.TextoAnalisis. The test pins that emptiness and checks that MuestraTextoAnalisis is called exactly once. Both checks are too tight for the behaviour I want. Once the analysis writes something for this turn, the text is no longer empty. The window might also be refreshed more than once, so a call count says nothing about whether it shows the right content.

The test instead needs to pin two things. First, the fixture's "texto de otro turno" no longer appears anywhere in TextoAnalisis. Second, the text the fake UI last received, ui.textoAnalisis, equals TextoAnalisis exactly. That covers both the stale-text regression and the window drifting out of sync, whatever the analysis writes. I need to make sure the fake UI records the shown text in textoAnalisis, and add that if it doesn't. The production pass path also probably needs a look, so that it shows the text after the analysis sets it, not before.